Today there is no way to get results out of the main window except by taking screenshots. I want to save the current views as images, and the newest frame's data (the range-Doppler map, detections and tracks) as files, from the menu. The same should work unattended: a headless run should be able to play back a recorded folder, as the "回放" button does, and then write that export into a chosen directory before the window closes. This matters for reproducible analysis and for automated regression runs.

At the moment on_playbackButton_clicked stops reception if it is running and asks file_operations for a folder. It returns when the folder is empty or there is no runtime. Otherwise it calls runtime->startPlayback and, if that succeeds, calls resetDirections. All of this lives in the click handler, so automation has no way to start a playback without opening the folder dialog. I am splitting the work into a public startPlayback(folder). It returns false when there is no runtime or the runtime refuses the folder. The button handler keeps its current path for an empty folder and calls startPlayback for any other. Automation can then call it through a std::function hook instead of faking a button click.

The export logic goes into its own ExportCommands object. MainWindow builds it with plot_manager and tabWidget_main, deletes it in the destructor, and gives it to main through exportCommands() so the automation hook can call exportAll. The two menu actions only forward to exportImage and exportData. MainWindow stays a thin dispatcher, and ExportCommands probably needs a look to confirm it does not depend on anything torn down before it.

The new 态势 situation plot also has to be wired into DisplayPages so it gets drawn. Tests should pin down three things. startPlayback returns false with no runtime or an unplayable folder, and does not reset the directions in that case. The cancelled dialog leaves the state untouched. --export writes its files before the screenshots are taken.